The benchmarks time painting the whole graph and a full zoom step, but nothing measures painting a zoomed-in range on its own. When the drawing path for zoomed views is made faster, we need a benchmark that shows the painting cost for that case by itself.

The benchmark file has PaintGraphWhole, which paints the full log for 4 and 10 channels, and ZoomStep, which times a whole zoom step: the new range, the statistics and the picture together. The work on the drawing path touches the per-column magnitude min/max (now through a shared lane-wise helper with an SSE2 path), thin line rounding, and the time grid walk. The line and block summary parts affect what a zoom step draws, but ZoomStep mixes their cost with the statistics, so changes to painting are hard to see there. I want a benchmark that times only PaintGraph on a zoomed view.

I follow the setup of PaintGraphWhole: a 4-channel log of a million samples and one canvas, then RelZoom(0.75) so a quarter of the range is cut off, and MakeStats(false, W) once before the loop. Only PaintGraph runs inside the loop, with DoNotOptimize on img.bits(), reported in milliseconds. A single setting is enough because the per-channel-count scaling is already covered by the whole-range case.